The init test program prints the raw hex value of g_frtR3InitFlags after a repeated RTR3Init call. That output depends on the numeric bit layout rather than on intent. The output should instead state whether the expected flags are set, so it stays readable and stable if flag values change.

Right now ZelkMain calls RTR3Init again with no arguments and then prints g_frtR3InitFlags with %#x. Anyone checking that output has to know the numeric values of the flag bits. If those values are renumbered, the expected output changes even though the behaviour is the same. The nearby lines already print booleans with %RTbool, for example the hardening-mode check and the Windows version check. Doing the same here fits the rest of the output.

So I want to compare the flags against exactly RTR3INIT_FLAGS_REPEATED ORed with RTR3INIT_FLAGS_SYSTEM32_ONLY and print the result. This is an exact equality, not a mask test, so any extra bit also makes it print false. That is stricter, and I think it is what the check should catch. The expected output for this program, wherever it is kept, probably has to change from the hex line to the new boolean line, and that still needs a look. This matches the other tests, which now use named constants instead of literal numbers.